Making a batch series from a source batch loads the growing template by crop code alone, resolved through the current house group. When one crop code is grown in several groups, the series can be planned from another group's template, which gives wrong weeks and phases. The series should always use the template of the source batch's own crop, meaning its group and its code.

MakeBatchSeries loads the template once with LoadOdl(crop). Inside the loop it reloads only when OdlCacheKey, compared case-insensitively with the crop code, differs. Both checks look at the code alone. The group comes from CropGroupFor: the current group, or the crop's own group when all groups are current. So if the current group is another group that has a crop with the same code, or if a call inside the loop leaves another group's template loaded, the series is built from the wrong template. The existing LoadOdlOf gets around this by swapping cropGroup_ for the duration of the call. That is clumsy, and I would rather have LoadOdl take the group as a defaulted argument.

I'll pass `group` to both loads. The cache test becomes TemplateIsOf(group, crop), which also compares CurrentTemplate.HGrupp. The other callers of LoadOdl and LoadOdlOf move to the new signature: template check, sales batches, batch insert and lane schedule. A test should set up two groups with the same crop code, make the other group current, and check that the series weeks come from the source group's template. It should also cover a template switch in the middle of the loop.